The printing tests, and some of the printing code next to them, do not match the project's formatting style. Class braces are attached to the class line, braced initializer lists have no inner spaces, and empty bodies are written in several different ways. Running the formatter over these files rewrites them, so any real edit gets mixed up with unrelated reformatting. I want these files brought in line with the house style with no change in behaviour. I also want failing parameterised print tests to report which case failed by name, not as an unreadable value dump.

The test file for the print driver is written in an older hand style. The test double `RecordingView` opens its brace on the class line and has an empty `OnUpdate` body written as `{}`. The expected call sequences and channel lists use tight braces: `std::vector<std::string>{"prepare"}`, `UseChannels({1, 2, 9})`, and `std::vector<int>{4, 6}`. None of this is wrong, but it is not what the project formatter produces. Until the files match, every real change to them would carry formatting noise along with it.

The style to match is clear from the formatter's own output. A class opening brace goes on its own line. Braced initializer lists have a space after the type and spaces inside the braces, as in `std::vector<int> { 1, 2, 9 }` and `UseChannels({ 4, 6 })`. An empty function body is written `{ }`. I will apply the formatter instead of editing by hand, so that the result is exactly what a later format run leaves alone. I will also keep the change purely mechanical: no test logic, expected value or order of calls should differ.

One detail needs watching. Inside `EXPECT_EQ`, the multi-element vectors are wrapped in extra parentheses because commas inside braces would otherwise split the macro's arguments. The formatter only adjusts spacing and leaves those parentheses alone. The single-element `std::vector<std::string> { "prepare" }` needs no parentheses and has none. I need to confirm that every list with a comma is still parenthesised after reformatting; if one were not, the test would fail to compile rather than quietly change.

The same pass touches the sibling print test files and the view's printing code. In `CView`, the empty `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` bodies collapse to one line each. The `ShowMessageBox` call in `OnFilePrint` is rewrapped. In the command tests, long `RunWithoutDisplay` assignments break before the `=`. The structs `PageCase`, `Geometry` and `FailureCase` get their braces on their own lines, and their trailing comments are no longer column-aligned.

While I am in the parameterised suites, there is one small functional improvement worth making. When a `PageCase` or `FailureCase` test fails, googletest prints the parameter as raw bytes, which says nothing about which case broke. A `PrintTo` overload for each struct that writes `c.name` fixes this, and it needs `<ostream>`. The page test file also gains `<QFontInfo>` and `<QRegularExpression>`. Whether those headers are needed because of code further down in that file, or are simply added so each file includes what it uses, still needs a check before I finish.

For verification, the existing tests are the specification, and they should pass exactly as before. That includes the framework-order sequence "prepare", "begin", "print 1" to "print 3", "end"; the refused job recording only "prepare"; and the exported and printed label lists. A format check over the touched files should produce no further changes. I also want to make one parameterised case fail on purpose, locally, to confirm its name appears in the failure output.